The price-import preview dialog formats its dates through hidden global program state. The wider value-database UI is being moved off globals, with the program state passed in explicitly. As long as this dialog still reaches for that global, it is the one holdout. It stops the database screens from being built or tested without the global being set up.

The dialog should take the program state from whoever opens it and use that for every date it shows. That covers the date column and the "replaces … of <date>" note. What the user sees in the import preview should not change.

Today the preview dialog formats dates in two places. In preview(), the first column of each row is dateText(week.date). In the anonymous-namespace helper fateText(), a replaced week reads "replaces X of <date>", and that date is also built with dateText(week.replaced->date). Neither call is told which program state it belongs to, so the date format comes from somewhere implicit. Elsewhere in the database UI, dateText and readDate now take a ProgramState as their first argument, and the menu and editor hold a ProgramState& handed to them. The dialog has to follow suit or it won't compile against the new signatures.

I'll thread a const ProgramState& through the public entry point previewPriceImport and into the PriceImportDialog constructor, putting it first to match DatabaseEditor's (program, document, parent) order. The dialog keeps it as m_program, and fateText gains a program parameter. A const reference is enough because the dialog only reads formatting settings. I could fetch the state inside fateText through some accessor instead, but that just rebuilds the global dependency this work is removing. So the free helper takes the state explicitly too.

Storing a reference member means the dialog must not outlive the state it was given. previewPriceImport creates the dialog on the stack and runs exec(), and the program state is probably long-lived, so that holds. The header needs only a forward declaration of ProgramState. Callers of previewPriceImport, probably DatabaseMenu::importPriceFile, have to pass their m_program. I still need to check whether any tests construct PriceImportDialog directly. The Added and LeftOut branches of fateText never touch a date, so only the Replaced branch and the date column are affected.

A test should build a ProgramState with a known date setting, open the dialog on a CSV containing one new week and one week that replaces an existing record, and check two things: that the date column uses the supplied state's format, and that the fate column reads "replaces <total> of <formatted date>". The import button should still be enabled exactly when added plus replaced is greater than zero.